The snapshot list shows each snapshot's name, time, reason and size, and nothing more. An operator looking at a "before-restore" snapshot cannot tell what it holds or which restore it came before. Undoing a restore from such a snapshot also brings back the snapshot's password. If no password was set back then, the player ends up unguarded. The list should show what each snapshot holds: timetables, events, uploaded signals, and whether a password is set. It should also name the restore that followed it. Restoring a snapshot should keep the password now in force unless the caller asks otherwise with `restorePassword=true`.

Today the backup-restore test restores an uploaded archive, lists snapshots and restores the "before-restore" one. It then expects the database to be readable without a cookie, because the snapshot had no password and the restore brought that state back. So undoing a restore quietly drops whatever password was set since. The listing entries carry only name, created, reason and size.

I want the snapshot taken before a restore to record what that restore brought in. That is either the kind "snapshot" with the snapshot's time, or the kind "file" with the uploaded file's name. This is why the archive receiver has to remember the browser's file name and pass it to `restoreArchive`. The note goes into the manifest, which is why the manifest value budget needs a little room. Parsing treats the note as advisory: a malformed one is dropped, not refused. The listing also reads each snapshot's contents. An unreadable snapshot gets null contents rather than failing the whole list.

For the password I add an opt-in query parameter to the snapshot restore rather than a separate endpoint. Keeping the current password is the default. `restoreSnapshot` receives whether to keep it. Only "true" or "false" are accepted, and any other value is a 400, so a typo cannot silently pick the wrong behaviour. The session stays logged in after the restore. Keeping the password probably matters for that too, since sessions are signed under the key of the password in force.

The test should pin several things. The "before-restore" entry names the file kind with "backup.tar.gz", and its contents are one timetable, no events, no uploaded signals and no password. The daily snapshot has no "restoring" member. After undoing, the login continues and an unauthenticated `/db` still gets "No auth", while the cookie sees 12 songs. The newest snapshot now says it came before restoring a snapshot, and records one uploaded signal and a password set. Restoring again with `restorePassword=true` leaves the database open without a cookie. Passing "yes" returns 400.